Preview-folder cleanup parses the owning process id out of a folder name with its own private routine. Temporary files use the same naming shape: a prefix, the process id, a dash and six characters. We want one shared way to read that id, so both kinds of leftovers are recognised by identical rules and cannot drift apart.

Today RemoveAbandoned walks the temp directory and calls a file-local ProcessOf on each entry's filename. ProcessOf checks for the fixed kPrefix "glintwick-preview-". It requires a dash that is neither at the start nor missing, with exactly six characters after it. Every character before the dash must be a digit, and it bails out once the running value passes 100,000,000. It returns the pid, or 0 for anything that isn't ours. The logic is generic except for the hard-coded prefix. Temporary files made by the program follow the same prefix-pid-dash-six pattern, so a second copy would be needed to clean them up.

I'm moving the body unchanged into the shared path utilities as ProcessInName, taking the prefix as a parameter. The header gains the string_view include and a comment that names both uses. This file then drops its copy and passes kPrefix. The existing skip conditions keep their behaviour: pid <= 0, our own pid, a live process, or a non-private folder. Any temp-file cleanup should probably call the same function. Tests should cover the wrong prefix, an empty pid, a missing dash, a suffix other than six characters, a non-digit, an overly long number, and a valid name with a different prefix.